The fallback text that errorMessage returns for an exception of unknown type, "Unknown error", is a fixed English literal that never reaches the translation catalogue. It should be translatable like the program's other user-facing messages, so users of a localized build see it in their language.

Today errorMessage in the error unit rethrows the exception_ptr. For a std::exception it returns what() decoded with fromLocal8Bit. For anything else it returns a hard-coded QStringLiteral "Unknown error", so lupdate never extracts that text and no translation can replace it. This unit is a plain free function in namespace yb, not a QObject, so it has no tr() of its own. Instead of calling QCoreApplication::translate with a repeated context string, I follow the pattern the other units use. A small struct in an anonymous namespace declares Q_DECLARE_TR_FUNCTIONS with the context yb::Controls, and the fallback becomes Text::tr. This needs an include of QCoreApplication.

Only the catch-all branch changes. The std::exception branch still passes what() through unchanged, because that text comes from the thrower. A test should pin down two things. With no translator installed, an exception of unknown type still yields exactly "Unknown error". A std::exception still yields its what() text. The yb::Controls catalogue probably needs a look, to confirm it picks up the new entry.